Two things go wrong once a firmware upgrade has ended. First, if the operator tries to close the main window during an upgrade, the "Firmware upgrade in progress" question can still be on screen after the upgrade finishes, fails or is reset. Answering it then acts on an upgrade that no longer exists. Second, after a failed upgrade the program keeps following the box's states for good. Errors from a later run get treated as part of the cut-short upgrade. We want a stale close question to go away by itself, and we want the box followed only until it is ready again.

Today `Fail` and `Finish` close the progress dialog, stop sending the image and restore the window, while `Reset` closes the progress dialog and forgets the image. None of them does anything about a close question that is still out. The test I want pins the question's parent as the download dialog. So if that dialog is destroyed while the question is open, the question loses its parent, and an answer that comes later still gets treated as a live close request.

I'll add a `WithdrawCloseQuestion` call to all three paths, backed by a shared flag, `closeQuestion`, that the open question can read. A question that is still queued and not yet shown then gets answered as a cancel and is never displayed. In `Reset` I also call `progress.Release()` before `Close`. That should keep the dialog hidden but not destroyed while the question it parents is open, and destroy it once the question is gone. I still need to check what `Release` does exactly.

For the follow-up after failure, `FollowBoxAfterFailure` currently reacts to every system state for as long as it is called. I'll add `followingBox`. `Fail` sets it, and `Start` and `Reset` clear it. The function returns early when it is clear, and clears it at the first state that is neither an error nor `kSystemStateFirmware`. That way a later run's errors never bring back the reset hint. Clearing `watchingHung` keeps its current place ahead of the early return.

There is also a small fix in `OnReport`. A report that arrives outside Erasing or Programming still shows the box is alive, so when `watchingHung` is set I refresh `hungSince` before dropping the report.

The tests should check four things. The question's parent is the dialog. The question reads as withdrawn once the upgrade reaches Done while it is open. The dialog stays hidden, not pending delete, until the question returns, and only then goes away. A withdrawn close closes nothing, and a question withdrawn while still queued is answered as a cancel without being shown.